The main window's DTS commands do not open real windows yet. "Importar DTS", "Excluir DTS Carregado" and the parameter-query command all fall through to the generic "not there yet" placeholder, so users cannot load, remove or inspect DTS data from the program. Each command should open its proper modal window. The window should get what it needs from the running program: the session, the configuration, the archive password and the admin credentials from the deployment. The usual per-form access rights should apply. Tests should be able to fix the time stamp shown on import lines.

Today `abreJanela` checks the entry's windowClass against a short list of known windows: query, reduced-database generation and so on. Anything it does not recognise becomes a `PlaceholderWindow` with the entry's caption. The three DTS window classes, TFoImportaDTS, TFoExcluiDTS and TFoConsultaParam, are not in that list, so they reach the placeholder. The fix follows the existing pattern. For each class I build the window, apply form rights when `e.rights` is set and the user is logged on, `exec()` it, and return. I guard each one on what it depends on: `session()` for import and exclusion, `config_` for the parameter query. If either is missing, the command still shows the placeholder and does not dereference null.

Import needs more than a session, so I build its inputs in a separate `bindingImportacao()`. It takes the connection parameters from `session_`, because the run opens its own attachment to the database. It also takes the archive password, decoded from the deployment's hex field through `importdts::passwordFromHex`, the admin user and password, and an injectable clock. It carries two callbacks into the access control. `desligaChecagemOcioso` turns off the idle check during a long run. `novoLogon` calls `ac_->Logon(true)` to force a fresh log-on afterwards. Passing these as closures keeps the window from depending on TFoPrincipal. The header needs the include, the private declaration, and a new `importClock` in Options whose default is the real clock.

In the test, "Importar DTS" moves out of the placeholder cases. Instead I intercept the modal TFoImportaDTS and TFoExcluiDTS, check their titles ("Importar DTS" and "Excluir DTS"), and reject them. The parameter window probably deserves the same check once its menu caption is confirmed.